Typing a decay value that is not a finite number currently reads as 0. A huge negative entry such as "-1e999" should land at the decay's lowest value, -80 dB. "nan" should fall back to the parameter's default, consistent with how NaN from a host is handled.

Today decayTextToValue treats any text that parses to a non-finite number as if it held no number, so it returns 0.0f, the same result as empty text or "abc". For "-1e999" that is wrong. The entry overflows toward negative infinity, and a user who types it clearly means "as low as it goes". It should give -80.0f, which is probably the floor of the decay range. For "nan" and "-NaN dB", returning 0 quietly picks an arbitrary value. I would rather pass the NaN on and let the parameter's range turn it into the default. That keeps NaN handling in one place, the same place that deals with NaN arriving from a host's automation.

In the text-to-value test cases, "-1e999" should now expect -80.0f, and the NaN rows leave the table. EXPECT_FLOAT_EQ cannot compare NaN, so they need separate std::isnan checks. I still need to check whether std::isnan is reachable in that test file or needs an include. I also need to check how positive infinity is handled, since nothing here pins it down.